Kalvio offers no easy way for a new author to see a finished presentation. The Help menu should have an entry, placed between "Get more templates" and "About Kalvio", that makes a sample presentation (or finds the one made earlier) and opens it as a project. This gives newcomers a working example to explore.

The Help menu now holds three entries: Help (F1), Get more templates, and About Kalvio. The menu test in this file pins every caption, shortcut and position per menu. I am adding a new command row "Open &Sample Presentation" with no shortcut, and putting it in the Help layout before About. So the expected Help list in MenusHoldEveryEntryWithItsCaptionShortcutAndOrder has to gain that caption in third place. Otherwise the order check fails. The menu-bar size assertion is unaffected because no top-level menu is added.

The sample itself is made by running the program with a new `sample DIR` mode, which paints offscreen, beside the window instead of inside it. ShellCommands::openSample asks about unsaved changes first. A failure reason is reported only when it is non-empty, since an empty reason means the author stopped it. When the open succeeds, the sample is added to the recent projects. This test only needs to pin the caption and its order.